The job status window's bottom button ignores the keyboard. While a job runs it acts as Cancel, but Escape does not stop the job. Once the job ends it becomes OK, but Enter does not close the window. Keyboard users have to reach for the mouse. The button should answer keys the way its current role suggests. Enter must never cancel a running job, and Escape must never dismiss a finished window.

Today TTstatusForm only connects cancelButton_'s clicked signal to cancelButtonClick, so the button reacts to clicks alone. The same button means two things depending on ended_: Cancel while the job runs, OK afterwards. Because of that, a plain default or auto-default setting on the button would do the wrong thing. Enter would then fire Cancel mid-job. I want keys that check ended_ at the moment of the press. So I am adding form-level QShortcuts with WidgetWithChildrenShortcut context. Escape clicks the button only while !ended_. Return and Enter (both keys) click it once ended_ is set, or whenever it has the focus. Enter also has to respect focus: if a visible, enabled QPushButton such as the delete or copy button has focus, Enter presses that button instead. That is the usual dialog behaviour.

A test should run a job that loops until it is aborted, then put focus on the Pages tab widget. Enter there must leave the job running. Escape must abort it, and the title should read "Keys - Job aborted by user.". After that, a second Escape must leave the window open. Finally Enter must close it, leaving statusWindows() empty.